The learning record reads every paper of every bank into memory, oldest first, each time it is shown or summarised. The record window, the readiness line and the chapter sums then pick out what they need. This cost grows with the length of the record, it mixes the banks, and it trusts every stored number. A hand-edited or damaged row can distort an average or overflow a sum.

Wanted instead: the record is read per bank, newest papers first, and only as many as are needed. Damaged rows are counted and reported, never shown or summed. The stats output and the record window should agree on this.

Today `readPaperRecords` runs one query over all of `PAPER_RECORD`, ordered by `HANDED_IN, ID`. It parses both timestamps through `timeFrom` and builds a hash from id to position. It then walks all of `PAPER_CHAPTER` to attach chapter tallies, skipping orphans. Every caller gets the full history of every bank and has to filter and reverse it. Each count, score and flag is also taken at face value through `toInt`, so a NULL becomes 0 and an out-of-range score is silently truncated or summed.

The need is a bank-scoped, newest-first, limited read that can tell a sound row from a damaged one. I am putting that reading next to the other record figures rather than patching `readPaperRecords` to take a bank and a limit. The validation, the chapter sums over the last N papers and the damaged-row count all belong together. The window, the stats tool and the tests should share one place for them. Once nothing calls `readPaperRecords`, it and its only helper `timeFrom` can go from this file. `timeText` stays, because writing still stores ISO text. I still need to check the project for remaining callers before removing them.

To keep the newest-first read cheap however long the record gets, `createRecordTables` gains an index on `PAPER_RECORD (BANK, HANDED_IN, ID)`. Equality on the bank and descending order on hand-in time, with id as a tie-break, can then walk the index instead of sorting. `HANDED_IN` is ISO text, so its order should match time order as long as every row uses the same format. That probably holds because all writes go through `timeText`. The statement uses `IF NOT EXISTS`, so existing files gain the index whenever table creation runs. The stats tool must still leave an old file byte-for-byte as it was. I need to confirm it does not call table creation on such a file.

There are several edge cases. Two papers can share a hand-in time, which the id tie-break resolves. A bank can have no papers at all, and then the window shows an empty table and a "no mock exam yet" readiness line. A score can be large enough to wrap a 32-bit sum. A chapter count can be NULL or negative. Such rows are named in a damaged-rows message and excluded from the table, the chart, the CSV export and the readiness figures.

The tests should pin down that papers come back newest first whatever order they were written in. They should also check that a limit trims the result, that another bank sees nothing, and which bank holds the newest paper. Chapter sums should be checked over the newest paper only and over the last ten. A clean record should report zero damaged rows, and a hand-edited row should be counted but left out of every figure.